Two companion-window problems need fixing in the entry screen. First, in the code-lookup window the search-kind combo box (KerPar2) is too narrow, so "Megnevezésre" is cut off in the closed list. Both choices should show in full, and the combo should not overlap the search text field. Second, the companion windows opened over the disabled entry window (the lookup, the EU sheet, the history form, the reminder list) drop behind it when the user clicks on the entry window. They should always stay above the entry window that opened them. The tests should check both behaviours.

The lookup window, lumad_kieg1, sets the geometry of KerPar2 from fixed twips. That width does not fit "Megnevezésre" in the current font, so the closed combo cuts the text. The fix on the widget side is to compare sizeHint().width() with the actual width. When the hint is larger, the combo grows to the left by the difference and the search text Text48 shrinks by the same amount. I prefer this to making the whole window wider, because the layout stays in place and only the search field gives up the room. The test chooses kind 1 and asserts that the combo's width is at least its sizeHint width. It also asserts that the combo's left edge lies to the right of the search text's right edge, so the two never overlap. The test first confirms the item text, so the check really measures "Megnevezésre".

The companion windows are top-level windows with no transient parent. While the entry window is disabled, a click on it raises it and buries the companion. The fix is to make each companion a transient of the entry window's QWindow. Other files route this through shell::keepAbove, called in setUp with m_entryWidget. The EU sheet, the history form and the reminder list probably need the same call wherever they are set up. I still need to check those paths.

In the test I use a small lambda, staysAbove. It checks that the companion has a windowHandle and that its transientParent equals the entry window's windowHandle. I check the lookup, the EU sheet (lumad_kieg2) and KortortenetForm.

For TappenzListaForm, the test constructs the form with entryWindowOf(*w) as parent and shows it. I then compare its transientParent directly before clicking Tovabb. The handle only exists after show(), so each check runs after the window is visible. This needs #include <QWindow> in the test. One edge case: the transient relation has to be set again if a singleton companion is reused for a different entry window. Calling keepAbove on every setUp, rather than only once in the constructor, covers that.